The TCP loopback test helper that hands back a connected dialer/listener pair does not work reliably under g++ 12. The helper is a coroutine with defaulted parameters, and that compiler mishandles such coroutines. The new noise transport tests need real sockets, so this helper has to build and behave correctly on g++ 12. Its call signature and default arguments must stay the same.

Right now MakeTcpConnPair is itself the coroutine. It takes two MemConnInfo parameters that default to {}. It opens an acceptor on 127.0.0.1 with port 0, then awaits the accept and the client connect together with the && awaitable operator. It returns both sockets wrapped in TcpTestConn along with their infos. The problem is that g++ 12 mishandles defaulted parameters of coroutines. Callers who rely on the defaults hit that bug. I could remove the defaults, but every call site that omits the infos would then have to change. I'd rather keep the public signature and move the coroutine body behind it.

So I'll move the body into detail::connectTcpPair. It takes dialer and listener by value with no defaults. MakeTcpConnPair becomes an ordinary inline function that keeps the defaults and just returns the Task from detail::connectTcpPair, moving both infos into it. The arguments are copied into the coroutine frame, so nothing dangles once the wrapper returns. The return type stays the same, so callers need no changes. While I'm there I'll fix the misaligned continuation line in the co_await. A test should call MakeTcpConnPair with no arguments and with explicit infos. In both cases it should get a working connected pair.